The util formatting code still uses lowerCamel names: formatArgs, quote, formatG, shortestDigits, formatPlain, formatExponent, the ShortestDigits fields, and FormatArg/Error accessors such as text() and errorClass(). Most of the codebase has moved to PascalCase for functions and public fields, and http's RouteTable is going the same way. The mix makes call sites read inconsistently and makes it harder to guess a name. Bring this code in line with the PascalCase convention. Formatting output must not change, and every caller in json and elsewhere has to keep compiling.

This file holds the printf-style formatter. FormatArg's double constructor goes through formatG. formatArgs walks the verbs: 'q' quotes the argument's text, 'w' records the argument's errorClass() into *wrapped when that slot is still null, and s/d/v append the text unchanged. Besides these it defines quote and formatG. formatG returns "NaN" and "+Inf"/"-Inf" for non-finite values. Otherwise it takes shortestDigits and switches to exponent form with two exponent digits when the first digit's exponent is below -4 or at least 6. None of that behaviour should move. The job is purely renaming to match the PascalCase style the rest of util, json and http are adopting.

I rename the definitions here: FormatArgs, Quote, FormatG. I also update every use inside them to the new companion names. The digits helpers become ToShortestDigits, FormatPlain and FormatExponent, with fields Negative, Digits and Point. Error::errorClass becomes Class, and the argument text accessor becomes Text. I choose ToShortestDigits rather than ShortestDigits for the function because the struct already owns that name, and a same-named free function would be confusing. Class() is shorter than ErrorClass(), which would likewise collide with the type name.

The header declarations and FormatArg's accessors must be renamed in the same step. The json writer's calls into FormatG, FormatExponent and FormatPlain need updating too. Any other callers of formatArgs or quote probably exist and need a search. Existing formatting tests should still pass with only the names changed, pinning down the NaN/Inf strings, the -4/6 exponent bounds, and %w capturing only the first wrapped class.